Secrets are checked apart from the route today. In human mode the recording is measured against the rules, and then a separate search from the level's start tries to reach each secret that the source names. That only shows that some route could get there. It does not show that the route we actually keep can get there.

The route itself should prove that each secret can be had. A recording that misses a secret should be reported as a fault. A solver's route should pass every secret before it finishes. Reaching a secret should also mean landing there and standing, not just brushing it in mid-air.

At present, checkRoute plays a route from the root, collects a Look for each frame, and reports faults for flights, sight, hunger and so on. It knows nothing about secrets. The runner's separate reachSecrets pass aims the sim at each secret cell and runs searchHuman from the root. In the sim, a frame whose hero overlaps the aimed cell counts as won straight away, even in the air. That makes the secret proof weak. A secret touched in flight is not a secret a person can reasonably take, and the search route is thrown away, not tied to the recording.

So I will give checkRoute a list of secret cells as (column, row) pairs. For each one I scan the route's looks from t = 0 to n and count it reached when both the x and y distances to col*16, row*16 are under 16. If a cell is never reached, I add a fault naming its column and row. The parameter defaults to empty in the header, so existing callers keep their behaviour. The runner reads the secrets once, and measureRoute passes them into checkRoute. The solver's check mode chains legs: one search a leg to each secret in turn, then one to the finish. On the sim side, frame now records that the aimed place was touched and wins only on the first frame the hero stands again. That flag has to live in State, in save and restore, and in key(), or the search will merge touched and untouched states.

That standing win changes what searchHuman must demand of a jump's shifted variants. When the route wins inside a jump, I now record the landing and fromX there as well as landedAt and landedRoot. The check then treats the win two ways. A win that is still airborne means the flag was reached over the finish, so the variants only have to win. A win standing means an aimed place was reached, so the variants must land where the route lands, through landingOf. Otherwise a lucky shifted jump that overshoots the secret would pass unnoticed.

The flag penalty also needs care. It falls back to start.x when no checkpoint has been taken, and start is probably where this search began. Once the solver runs in legs, that could be a secret rather than the level's start, so flags passed in earlier legs would be missed. I will use the hero's level start position from the sim instead.

Tests should pin down several things. A recording that never comes within a block of a named secret gets the fault with the right column and row. One that passes through the secret's cell gets no fault. A reach only in the air should not satisfy the aimed search. A solved route with secrets should visit each before the finish. Restoring a saved state should bring back the touched flag.